The analyser mishandles games where both the deuces and a joker are wild. When a deal is four deuces plus the joker, it is not recognised as four deuces at all, since that rule only fires when exactly four cards are wild. A hand with every card wild also yields no five of a kind. Some pay tables pay "four deuces and a joker" as a hand of its own, so returns for these games come out wrong. I want that five-wild hand recognised and named, and scored as five of a kind where a machine has no separate line for it.

Today `readings` takes only the natural rank counts, the wild count, whether the hand is suited, and the wild mode. The four-deuces rule applies only when `wild == Wild::deuces && wilds == 4`. It takes the kicker from the one natural single and adds `four_deuces_with(kicker)` to both the plain and flush sets. With a joker as the fifth card there are five wilds, so the rule never fires. Even if it did, there is no natural card to act as the kicker. Separately, `WildReadings::plain` only offers five of a kind when `distinct == 1`. When all five cards are wild, `distinct` is 0, so no five-of-a-kind reading appears at all.

I'll pass the joker count into `readings` and key the rule on four actual deuces, `wilds - jokers == 4`, under a deuces-wild check that covers the joker variant rather than the single `Wild::deuces` value. Without a joker the old kicker logic stays as it is. With a joker the joker can stand for any kicker, so I add `four_deuces_with(k)` for every rank from 1 up, plus a new `HandClass::five_wilds`. Whichever reading pays best can then win. I prefer this to fixing the joker to one kicker or folding it into five of a kind, because pay tables differ in which of these they reward. In `plain`, I'll loosen the condition to `distinct <= 1` and accept any rank when `cards_ == 0`, so an all-wild hand can be five of a kind of any rank.

The new class needs a display string, "four deuces and a joker", in `class_text`. It also needs to map to `HandName::five` in `machine_name`, so machines without a dedicated line still pay it as five of a kind. Every caller of `readings` has to supply the joker count. The table builder already moves from `has_joker()` to `jokers()` for `deal_classes`, and the other call sites of `readings` still need checking for the new argument.

Tests should cover a deuces-and-joker deal of four deuces plus the joker. Its plain and flush readings should include `five_wilds` and four deuces with each kicker rank, and its plain readings five of a kind of every rank. Its name should be "four deuces and a joker", and `machine_name` should map it to five. A plain four deuces with one natural kicker must still give exactly that kicker's reading. A hand of three deuces, the joker and one natural should still fall through to the ordinary wild rules.